Many places repeat the same "make sure a folder path ends in a slash" code, and the file-system watcher has its own private way to join a folder and a file name. I want one shared rule for both, so the behaviour cannot drift between copies.

In this file, `FileSystemEvent::GetFullPath` and `GetNewFullPath` use a local `Join`. It returns the name alone when the directory is empty, and adds no extra '/' when the directory already ends in one. `cFileSystemWatcher::Open` appends '/' by hand, and only when the path is non-empty. That lets the later `m_Path.empty()` check still reject an empty path. The same slash logic is copied into the machine-root code, the directory watcher, the drop writer, app start-up, the store watch, the store sweep and the mail file processor, and two of those define their own private `WithSlash`.

I'll put `platform::WithSlash` and `platform::JoinPath` in a shared `platform/PathText.h` rather than promote one file's private helper. Both must keep the current semantics exactly. An empty string stays empty under `WithSlash`. That matters here and in the settings-folder fallback, which tests emptiness afterwards. The drop writer needs a small rework so it rejects an empty folder before appending the slash. A test should pin `WithSlash` on "", "a" and "a/", and `JoinPath` with an empty directory, a directory ending in '/', and one without.